The defaults test claims that preferences saved at exit reflect the engine's live state. Yet it requires the saved software-device flag to be 0. On machines where the renderer ends up on a software device, it fails or checks the wrong thing. It should accept whatever device was actually in use.

The test DefaultsComeFromTheDataAndAreWrittenBackAtExit starts an EngineManager from the sample data. The data asks for AutoDetectSoftware on the first run. The test then calls SaveAndShutdown, reloads the stored prefs and asserts that SoftwareDevice is 0. With auto-detection on, whether a software device gets used depends on the host. So that constant assertion is tied to the machine. What gets written back is the live renderer state, not the value that was read in.

I'll capture engine.Renderer()->IsSoftwareDevice() before SaveAndShutdown, while the engine is still alive, in a local declared outside the scope. Then I'll expect the saved SoftwareDevice to equal 1 or 0 to match it. I could instead force auto-detection off in the test data, but that would stop the test covering the first-run path. The other expectations stay as they are: Fullscreen 0, AudioEnabled 1, and AutoDetectSoftware cleared to 0 after the first save. A short comment records that the save reflects live state.